`zelkctl farm` should run on its own as a command, but because "farm" is also the name of a command group (`farm pause`, `farm forget` and so on), it only prints the group usage. `zelkctl help farm` likewise shows the group list instead of the command's help. Both should reach the standalone command, while the group's own subcommands keep working.

Today, whenever `isGroup(name)` is true, dispatch goes into the group branch. With no arguments it prints the group usage to stderr and returns UsageError, so a word that is both a group and a subcommand can never run as the bare command. The help path has the same flaw: `help farm` with no further topic prints the group usage and returns. I keep the group branch, but only take it when the next argument together with the name makes up a known subcommand, or when no standalone subcommand of that name exists.

I compute `groupMember` from `name + ' ' + args.first()`. That means `farm forget x` still reaches the group member, while `farm` alone, or `farm` followed by an argument that is not a member name, goes to the standalone command. In help, the group listing only shows when there is no standalone subcommand, and the second word is appended only if there is one. Tests should cover bare `farm`, `farm <member>`, `help farm`, `help farm <member>`, and a plain group with no arguments, which should still give group usage and a usage error.